The shared update form handles only the plain cases: it validates keys, writes the record and deals with conflicts between stations. Real entry screens need more, and today each one would have to build it around the form. It should be possible to show looked-up values on the screen on every pass, and to give a key such as F2 an action like opening a list. A field such as a zip code should be checked against its table, with a list offered when the value is unknown. A screen should also be able to refuse a save with a message that points at the field at fault.

Right now `UpdateForm` offers the screen, the file, the file name, the message position and `field_code`. `run_form` alerts the keypad +, - and * keys and skips them. Completing a field runs the duplicate-key check and then `field_code`. A write happens once the fields are done. The warning helper is a lambda private to `run_form`, so field code has no way to use it. The header comment about deletes doesn't mention the case where a delete meets another station's change, so I'll add that while I'm editing it.

I'm adding four optional hooks to `UpdateForm`. The first is `each_pass`, which runs at the top of each loop pass before the message line appears. It is skipped in complete mode so that Ctrl+Enter doesn't run look-ups once per field. The second is `keys`, a vector of `FormKey`. Each key is alerted in every field. When one fires, I call `update()` so the action sees what has been typed so far, run the action, and select the same field again. The action can also call `leave`. The third is `lookups`, a vector of `FormLookup` entries that run after the duplicate check once a field is completed. If `known()` is false, I save `RequestCode`, set it to 4, and call `list()`. A return code of 0 means a record was chosen, so I `take()` it and redisplay the field. Any other code means nothing was chosen, so I reselect the field and skip `field_code`. In both cases I restore the saved `RequestCode`. The fourth is `before_write`, which applies only to adds and changes. It can refuse the write and keep the form open.

To let hooks give warnings, I'm moving the warn lambda into `FormRun::warn` and having the lambda forward to it. Giving every hook a `FormRun&` keeps them consistent with `field_code`, and it's a better fit than a separate callback type for each hook. Tests should cover several things. `each_pass` runs on every pass but not after Ctrl+Enter, and it sees typed text after `update()`. An F2 action sees a partial value plus the operation, and the cursor returns to the same field. A lookup takes the chosen value, keeps the typed one when nothing is chosen, and restores `RequestCode`.